The book only keeps history for invoices. Other documents, such as quotes and receipts, now use their own numbers counted within their kind. Their history has to be kept and read apart from invoices too. As things stand, archiving a quote or receipt, or reading its past versions, would be filed under the invoice of the same number, and the two would mix. Each version should also record the document's kind, where it came from, a quote's validity and a receipt's purpose, so the history window can show them. Existing invoice callers should keep working unchanged.

Today this header declares Archive請求書, Read履歴 and Read履歴明細 keyed only by the invoice number (and, for the two readers, the generation). That worked while invoices were the only documents. Now the header of a registered document has a 種別, and Entry伝票 stores lines and headers per number and kind. So the history has to be keyed by kind as well. Otherwise quote 5 and invoice 5 would share versions. Archive請求書 already has a parameter named kind, which means the kind of change (Change訂正 and so on). So I add the document kind as a separate trailing parameter, doc, and say in the comment which is which to avoid confusion.

I give doc a default of Kind請求書, taken from book/kinds.h, which I include here. Every existing invoice caller, including the wipe path and the history window for invoices, then compiles and behaves as before. The other option was to require the kind at every call. That would touch many call sites for no gain, since an invoice is the default everywhere else too, for example in Read請求書ヘッダ and Delete請求書. InvoiceVersion gains 種別, 元種別, 有効期限 and 但し書き as text and 元番号 as a Value. The source number may be missing in old rows, so it stays a Value rather than an int. The implementation then has to select these columns, which the history tables probably need to hold, and to filter every query by doc. The history schema still needs a look.

Tests should pin down a few things. Archiving quote N and invoice N gives independent version counts. Read履歴 for one kind never returns the other kind's rows. Read履歴明細 with version 0 reads the current stored copy of the right kind. A first registration of a new kind still returns 0.